Several source files drift from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Bring this file and its siblings back to clean formatter output, so that formatting checks pass and later changes show only real edits.

In CheckCardFile, the failure message about a card that does not fit the pattern breaks the string concatenation earlier than it needs to: the " card does not fit the " piece fits on the first line. The call that sets CheckedCard checked from CheckAndFindWin runs past the column limit. Neither line is wrong in behaviour. They are just not what the formatter emits, which probably means they were edited by hand without reformatting afterwards. I will let the formatter decide the breaks rather than hand-picking them, so the result stays stable on later runs. The other files need the same treatment: aligned trailing comments, wrapped chained BENCHMARK calls and lambdas, and braces around a long early return.

Nothing about messages, control flow or what is saved changes. The failure text must read exactly as before. The existing tests should still pass unchanged. The only new thing worth pinning down is that the formatter's check mode reports no diffs across the tree.